The error-text tests spell out the full message for 0x8010000C inside the sign-extension test. That duplicates the text outside the one table meant to own it, and that code is missing from the table. Wanted: exact texts live only in the main composition test, and other tests compare against the formatter. This way a wording change is edited in one place.

Today ComposesHeaderCodeAndSentence checks a table of statuses against their code string and sentence. 0x8010000C is not in that table. Instead, StatusThatWentThroughASignedIntIsStillFound hard-codes the header, the "(0x8010000CL)" form and the whole "no Smart Card" sentence. So the exact wording for that code sits in a test whose purpose is only to show that a sign-extended value still finds its entry. If the sentence or the composed format ever changes, two places need editing, and the second one tests something unrelated.

I'll move 0x8010000C into the composition table with code "8010000C" and its sentence, so the texts are pinned in one place. Then the signed-int test only needs to assert that the message for the sign-extended value equals messageFor(0x8010000CUL). That states its real point, that the round trip through int lands on the same entry, without repeating text. I'll also extend the file's header comment to say this test is the only one spelling texts out, and that other tests compare with formatSmartCardError and kErrorCaption. Whether those other tests already do that still needs a look.